The playing statistics let callers change three timings: how long the brightness fade lasts, how long a held note takes to count as stuck, and the window for counting double triggers. Nothing needs to tune them, and the setters only add mutable state and clamping. These should be fixed values: a 1 s fade, a 5 s stuck threshold and a 30 ms double-trigger window. The behaviour at those defaults must not change.

Right now CPlayingStatistics keeps m_fade, m_stuckThreshold and m_doubleWindow as members, with defaults of 1 s, 5 s and 30 ms. SetFadeTime, SetStuckThreshold and SetDoubleTriggerWindow each clamp negative values to zero. Brightness, StuckKeys and OnShortMessage read these members. I'm replacing the members with static constexpr class constants, kFadeTime, kStuckThreshold and kDoubleTriggerWindow, holding the same values. The members and setters go away. With no clamping left, std::max no longer appears in the header, so the <algorithm> include can go. I still need to check whether the source file uses std::min and std::max on velocities and includes <algorithm> itself. I could keep the setters and just stop calling them, but that leaves dead tuning knobs and state that Reset says it leaves alone.

The comparisons stay exactly the same. A double trigger needs 0 ≤ gap < window. A key is stuck when it is held and now − lastNoteOn > threshold. Brightness is 1 at age ≤ 0 and 0 at age ≥ fade, and in between it drops linearly. Any other caller of the setters needs to be found and updated. The test currently sets a 2 s fade, so it has to move to the fixed 1 s fade. It should cover ages 0, 250 ms, 500 ms, 1 s and 2 s, expecting 1.0, 0.75, 0.5, 0.0 and 0.0. The existing 5300/5301 ms stuck-key checks pin down the exact boundary.